The main window's layout code still names every control by short form-designer names such as Drive1, Dir1, LstFiles, LB, L1, Image1 and LStatus. Nothing in those names says what a control is for. That makes the initial layout and the resize pass hard to read and easy to get wrong. Each control should carry a name that says what it is: the drive list, the host file list, the image list, the waste bin, the status line, and so on. The same names should be used wherever the controls are referred to, including widget object names and tests. Positions, sizes and resize behaviour must stay exactly as they are.

DesignLayout fills a MainControls with fifteen fixed twip rectangles, one per control, all keyed by the old designer names. LayoutPass clamps the outer size to the minimum and recomputes a few fields in sequence. The status line's width and top come first. Then the image list's width, and its height measured down to the status line's top. Then the host list's height, the close button's left edge, the caption line's width up to the close button, the waste bin's left edge, and the map button placed just left of the waste bin. The arithmetic is fine. The problem is only that "LB.Height = LStatus.Top - LB.Top" or "CmdMap.Left = Image1.Left - ..." tells a reader nothing unless they already know Image1 is the drop target for deletion.

I'm doing a straight rename of the struct members and keeping every value and every statement order as it is. I could add comments mapping old names to meanings, but that leaves two vocabularies side by side, and the code already relies on those names as widget objectNames. The header comment on MainWindow says objectName is the design name. A single set of descriptive names, used for the member, the objectName and the test lookups, is simpler. I'm choosing names by role: driveList, filterBox, folderList, hostList, imageList, wasteBin, statusLine, captionLine, closeButton, mapButton, the skew scroll bar and value box, and the new-disk, DPB and save-skewed buttons.

Order matters in two places. First, LayoutPass's steps read values that earlier steps wrote. The image list's height uses the status line's new top, and the map button's left uses the waste bin's new left. The sequence must stay identical. Second, MainControls has a defaulted operator==. DesignLayout assigns fields by name, so the declaration order is not load-bearing there. Still, I'll keep the new member list in the same order as the old one so nothing else that might rely on it shifts. The margin constants (340, 800, 554, 320, 100) stay untouched.

Other places have to follow. The header comment on LayoutPass mentions LayoutBusy, which should match the new casing. MainWindow's comments and handler names use the old names (Form_Resize, LB_DragDrop, Image1_DragDrop, and so on), and those should get descriptive names too. The objectNames set in BuildControls must change, because the window tests find widgets by name, for example the host rows via "hostList". Anything else looking up controls by objectName probably needs a check as well.

The layout tests should keep their exact expected rectangles and only switch to the new member names. That covers the minimum-size case, where the status line is at 3840, 7400, 4440, 255 and the map button's left is 6340. It also covers the wider window, where the close button's left is 11305 and the caption width is 7485. The fixed-controls check must still assert that the controls LayoutPass never touches equal their DesignLayout values. If any number moves, the rename has changed behaviour.